The `quoteIfNeeded` helper is wrapped differently from the project's formatting style. Its `edgeBlank` condition is split across two lines even though it fits on one, and the `looksQuoted` expression breaks in an awkward place. The function should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

`quoteIfNeeded` wraps a value in double quotes when its first or last character is whitespace, or when the value is at least two characters long and already starts and ends with matching double or single quotes. Otherwise it returns the value unchanged. The logic is fine. Only the line breaking is off: `edgeBlank` is split after the `=` although the whole expression fits on one line within the configured column limit, and `looksQuoted` breaks after `value.size() >= 2 &&` instead of after the `=`.

I re-wrap both declarations the way the formatter would. `edgeBlank` goes on one line, and `looksQuoted` breaks after `=`, with the size check and the first quote-pair test on the continuation line. The return expression stays as it is. I do not touch the operators, operands or parentheses, so the short-circuit order and the `>= 2` bound stay identical. Probably no test needs to change. Existing tests on empty strings, edge whitespace, and single-character or mismatched quotes should still pass unchanged.